The single-instance tests are split into two cases: one checks that a running instance is found, raised and posted to, and that malformed requests are refused; the other checks that a socket left behind by a killed process is taken over by the next instance. Both run the same helper program under the same fixture. I want them to form one end-to-end test that covers the normal lifecycle and then recovery after a crash, so a single run proves the whole story. The takeover check must still say plainly what it expects.

Right now FindsRaisesAndPostsToTheRunningInstanceAndRefusesMalformedRequests starts a helper under HELPERCLASS, raises it, posts WM_USER + 1, and checks that it exits with 42. It then checks that the socket is gone and that posting to the stale proxy fails. ASocketLeftByAKilledProcessIsTakenOver is a separate TEST_F. It kills a helper under STALECLASS, checks that melodex-STALECLASS.sock is still under runtime_, checks that FindWindowW finds no window, and then checks that a fresh helper takes the socket over and exits with 43. Each test probably pays for its own fixture setup and teardown. Setup likely prepares runtime_, so splitting buys little isolation, because the two scenarios already use different class names.

I am folding the second body into the first and keeping it after the clean-exit checks. The name becomes FindsRaisesAndPostsToTheRunningInstanceRefusesMalformedRequestsAndOutlivesACrash, so it still describes what it covers. Both halves now share one scope, so the second `proxy` would redeclare the first. I am renaming the takeover handle to `taker`. I am not reusing `proxy`, because that variable is deliberately left pointing at a dead window. The lost test name carried the point "a socket left by a killed process is taken over", so I am moving that text onto the ASSERT_NE for `taker`. A failure will still explain itself.

The killed helper stays in its own inner block, so its ChildProcess is torn down before the stale-socket checks. That ordering has to survive the merge. One thing to note: if an ASSERT fails in the first half, the takeover half no longer runs. That is acceptable for an end-to-end test, but it is worth knowing. The test should still pin exit codes 42 and 43, socket removal on clean exit, socket persistence after a kill, and the takeover itself.